The computer seats' bidding rules, for taking the turned suit in round one and naming a suit in round two, are written out twice: once in the bidding rounds and once in the self-play's computer-ruled human. The copies can drift apart. There should be a single rule, with a test of its thresholds.

FirstBidRound has a computer seat take when s.SuitCount[s.TrumpSuit][seat] > 1. In SecondBidRound it loops over suits 1..4 and names the first with a count > 2. HumanSeat::AnswerTakeQuestion and PressSuitChooser repeat both conditions for seat 1. If someone later tunes one copy, the computer-ruled human in self-play will stop bidding like a real computer seat, and nothing will notice. I'll move the rules into two functions in the bidding engine, one returning a bool and one returning the suit or 0. Both the rounds and HumanSeat will call them, so HumanSeat needs the engine/Bidding.h include. The second-round loop then becomes a single if on the returned suit.

The test should set counts right at each threshold and one below it. For round one that is 1 against 2 (a count of 2 takes, 1 does not). For round two it is 2 against 3. It should also show that with two qualifying suits, the earlier suit in the order 1..4 wins, since the old loop stopped at the first.